Tests need large, real PNG files that carry metadata ahead of their pixels: some number of text comments, an EXIF block, an ICC colour profile. Nothing in the test picture helpers makes that today. The existing PNG helper encodes a whole QImage, so a very large picture means holding all of it in memory first. The bomb helper only fakes its size. I want a way to get a genuine PNG of any size in one flat colour, cheap to produce, with exactly the requested chunks placed before the image data. Then metadata handling can be tested on big inputs.

The helpers can already turn a QImage into PNG bytes with PngBytes. They can make a HEIC through heif-enc, and they can build a PngBomb whose header lies about its size. None of them gives a truthful large PNG without first painting the entire QImage. None lets a test choose how many tEXt chunks appear, or attach an eXIf or iCCP chunk. So I'll write the PNG straight through libpng. A custom write function appends to a std::string, and a single RGB row of the colour is written h times. Memory stays at one row however tall the picture is. Setting compression level 1 keeps it fast, and a flat picture compresses to little anyway. Going through QImage and Qt's writer would defeat the point, because it needs the full buffer.

The chunks are set on the info struct before png_write_info, so they land ahead of IDAT. That ordering is what the header comment promises. The options travel in a small PngChunks struct, declared in the header with a default of none, so the header needs QByteArray. The tEXt chunks are copies of one "Comment" entry. png_text wants non-const char pointers, so the key and text sit in local char arrays, and the length 17 matches "sent from a phone". With texts at zero, png_set_text gets an empty list. An empty exif or icc skips its chunk. The ICC profile is named "icc" with compression type 0. EXIF goes through png_set_eXIf_1 with its size, and the bytes are cast from the string.

A test should decode the result and check three things. The width and height come back as asked. Every pixel is the given colour. The requested number of tEXt chunks, and the eXIf and iCCP chunks when given, appear before the first IDAT.